Tests that change process-wide settings, such as the injected OS version record, the overridden executable path or TMPDIR, run their assertions in a child process. When the child fails, the parent reports only a bare "expected true, got false" on a boolean, which adds nothing to the child's own output and reads as a separate assertion. The parent's report should say plainly that the child process failed and point back to the child's messages. Each such test should also read as a plain body run in a child, without a wrapping EXPECT_TRUE.

Right now PassesInChild takes a lambda and hands RunInChild a wrapper. The wrapper runs the body and returns 1 if ::testing::Test::HasFailure() is set, else 0. PassesInChild then returns whether that came back as 0. Callers wrap the call in EXPECT_TRUE, so a failure in the child shows up twice. First come the child's own gtest messages. Then the parent reports a false boolean with no context. Every call site also has to remember the EXPECT_TRUE. If one forgets it, a failing child passes silently, because the bool is simply dropped.

I'd rather make the helper report the failure itself. I'll rename it InChild and have it return void. When RunInChild gives back anything other than 0, it calls ADD_FAILURE() with a message saying the child process failed and to see the output above. Doing it this way means a caller can no longer drop the result, and the parent's failure line now explains itself. Keeping the bool and adding a message at each call site would spread the same text across every test. I'll also fold the wrapper lambda into one comma expression that runs body() and then yields the HasFailure result. Behaviour stays the same and it takes less space.

The condition is now `!= 0`, so any nonzero status from RunInChild still counts as failure. That covers a child that crashes or exits abnormally as well, assuming RunInChild maps those to nonzero, which I should check. The two callers, CrashSystemVersion.LinuxAndTheClassificationOfInjectedRecords and CrashLogName.DefaultNameAndSetRules, drop their EXPECT_TRUE wrapper and call InChild directly. Their bodies stay as they are. A useful check is to force a failing assertion inside a child and confirm the parent test fails with the new message.